The private test network gives the system resolver exactly one name server, on 127.0.0.1. Tests cannot check how a lookup behaves when several name servers are configured, for example when the first never answers and the resolver has to move on to the next. Tests should be able to ask for several name servers, each on its own known loopback address.

Right now the PrivateNetwork constructor takes only the loopback mode. It writes /etc/resolv.conf with a single fixed "nameserver 127.0.0.1" line followed by "options timeout:5 attempts:2". A test that wants the resolver to go through more than one server cannot set that up, and it would have to guess which addresses to bind its TestNameServers to. I'll add a count of name servers as a second constructor argument, defaulting to 1 so that current callers still get exactly the old file. I'll also add a static nameServerAddress(index) that maps index 0 to 127.0.0.1, 1 to 127.0.0.2 and so on, so tests and the resolver file get their addresses from the same place. All of these are in 127.0.0.0/8 and answer on the loopback interface, so no extra interface setup should be needed.

The file is built with one nameserver line per index, then the unchanged options line. A count of zero leaves only the options line, which probably sends the resolver to its built-in default; I won't guard against that. The header comment needs updating to describe the several servers. A test should check that with two servers, a first one that stays silent still lets the name be found through 127.0.0.2.